When a compiled M program asks for more memory than is available, or for dimensions too large for the index type, it dies instead of reporting an ordinary M error. Generated code is built without exception support, so such failures should surface as a normal runtime error that behaves like Octave's.

Right now initM only records the output and error streams. Nothing takes over when operator new fails, so a failed allocation falls back to the default behaviour, which is to throw std::bad_alloc. Generated code is compiled without exception support, so that throw cannot unwind through it cleanly, and the program probably ends in an abort rather than an M error. Catching bad_alloc at call sites would need exceptions in generated code, which is exactly what we don't have. Installing a new handler with std::set_new_handler in initM routes every failed new, wherever it happens, through zl::rt_error. The message follows Octave's wording: "out of memory or dimension too large for Octave's index type".

This relies on zl::rt_error never returning. That needs a check: if it returns, operator new retries the allocation in a loop. I also need to include <new>. A test should allocate something huge, for example zeros of enormous size, and check that it produces this error text through the normal error path and not a crash.